On the IB08 payment slip, a total too wide for its 2 cm box is printed cut short with "...", starting at the box's left. A teller or bank cannot read a truncated amount. The instalment-plan slip has the same risk with long amounts, long names and the amount in words. Amounts should instead print whole, in a smaller size, still ending at the box's right edge and clear of their captions. Both slips, with ordinary data and with every field at its maximum, must print with no text overlapping another or crossing a rule, and nothing off the sheet.

Today the slip drawing handles a value wider than its box by shortening it and adding "...". The IB08 test pins that down. It counts three texts that end in "..." and whose left edge sits at Cm(4.65), one per stub. So the total box runs from 4.65 to 6.65 cm, and an oversized total is cut and left-aligned. For an amount this is the worst outcome, because the digits lost are exactly the ones that matter. The left alignment also breaks the right-aligned column the other amounts form.

The drawing side now gets a fitting routine, PonerAjustado. It keeps the size when the value fits. When it does not, it shrinks the value in the same font, aligned as asked, down to kTamanoMinimo (6 points), and cuts only if even that cannot hold it. The amount in words goes onto a second line only when one line cannot hold it at 6 points, with both lines the same size. For this test file, the old "..." assertion has to become the new expectation. On each of the three stubs, the text equal to d.total must be drawn whole. It must end within half a twip of Cm(6.65), and its size must be below 10. Because the shrunk total may still be wider than 2 cm, it is required to start left of 4.65, but not left of Cm(4.25), which is where I take the caption to end. I keep the check for exactly three such texts and for two bar codes.

A single example is not enough, so I want a general layout check over both slips. Rather than write bespoke rectangle arithmetic per field, as the CP02 page tests have done, I'll rely on a shared test helper, Maquetacion. Ancho(n) builds n wide capitals. Faltas(printer) lists texts that overlap another text, cross a rule or leave the sheet. Cortados(printer) lists texts that were cut. Capturar saves the rendered page so a person can look at it. The same helper serves the CP02 and SID3 tests, which keeps the definition of "clean" in one place.

The cases come in two pairs. CuotaComun and IB08Comun hold ordinary values. CuotaAlLimite and IB08AlLimite fill every field to what it can carry: the form type at 8 wide characters, the plan at 10, the taxpayer at 80 wide capitals, and instalment 999. The instalment amounts are 9.999.999,99, which is what the bar code can carry. The IB08 amounts are 999.999,99 with a total of 2.999.999,97, and the words for those amounts are spelled out in full. Wide capitals are the deliberate edge case, because "W" is the widest glyph, so a pass with them covers real names.

What the test pins down: Faltas is empty for every slip in both cases. With ordinary values, nothing is cut. At capacity, the only texts cut are the 80-W names, which 6 points cannot hold on their line. That gives four on the instalment slip and three on the IB08. I check that every cut entry contains ": WWWWWWWW", so no amount, date or word line is ever shortened. If one of those counts changes, I want the test to fail, because it means either a new field is being cut or the name has started to fit.

The slips need a Regional::Alcance with a default Perfil, so number formatting does not depend on the machine. Each case runs under SCOPED_TRACE so a failure names the case. The printer for each slip is started and ended around its single draw call. The other slip-drawing code probably needs a look to make sure every value goes through the fitting routine, not only the IB08 total.